The command-line tool can only produce true-colour, mono, dithered or grey PCX files at one square resolution. Users want several more outputs. They want paletted PCX at 256 or 16 colours, with optional dithering onto the palette. They want a chosen cut-off for mono, and fax-style resolutions that differ across and down, such as 204x196. They also want a document's pages gathered into one DCX file instead of one PCX per page.

Today CommandLineOptions holds resolution as a single DPI string, plus a PixelMode that converterOptionsFor(PixelMode) turns into "-mono", "-dither", "-gray" or nothing. There is no place to record a colour count, a threshold or a wish for DCX. There is also no way to hand those settings to the converter. I'm adding colors (0, 256 or 16, with 2 left to PixelMode::Mono), a ditherPalette flag, a threshold that defaults to -1 so the converter keeps its own 50, and a dcx flag. The resolution comment now allows "XxY". I'm adding an overload converterOptionsFor(const CommandLineOptions&) that gathers everything: the pixel mode, "-colors N", "-threshold PERCENT", and "-dpi XxY" only when the two values differ. I keep the PixelMode overload rather than folding it in, because callers already use it. I also expose isOptionName so callers can ask whether a bare name such as "colours" is one of ours.

The --dither flag now means two things. Alone it keeps meaning PixelMode's Floyd-Steinberg mono, and with --colors it sets ditherPalette. workerArguments has to carry all the new fields across, or workers will silently drop them. The tests should check that every new field survives that round trip, "204x196" included. They should also check that converterOptionsFor gives the expected converter arguments, for example "--colors 256" giving "-colors 256", and "--dither --colours=16" coming through.